The browser edition can only load a whole task file and show one frame of the run. It cannot change a single setting, save the task, play the run, or scrub through it. It also does not warn when the run ends before the positioning time. The desktop window and console can do all of these things, so the page falls short of them.

The page should be able to change any setting by the name --set uses, with the same rules and refusal messages. It should take the setting error in millimetres, as the dialogue does. It should write the task out as the window's 'x' does. It should play on the page's clock with Space, '+' and '-', step with the keys, and scrub by pointing into either graph. It should also give the run-too-short notice. This matters because the web build is meant to stand in for the desktop program.

Today WebSession holds one SimSettings, and the run is recomputed only in load and at construction. Both go through compute(), which always resets viewScale to 1.0 and the frame to 0. That reset is right for a task file but wrong for a single setting changed in mid-run. So compute needs a flag. From the start, it resets the view and the frame and pauses playback. Otherwise it keeps the frame, clamped to the new lastFrame(), because a change such as tf can shorten nsteps. It also keeps viewScale, so a zoom made with 'w' survives changing Fn. The run-too-short notice belongs in compute too, recomputed with runTooShortNotice on every run.

For set(name, value) I will not write a second validator. setTaskSetting already holds the console's rules and words. I apply it to a copy of the settings, and only if the copy is accepted do I swap it in and recompute. A refusal then leaves the CSV, the report and the frame untouched, and the message is exactly the one setTaskSetting gives. The test should compare those messages directly for cases like KH1=-1, Fn=ten, an unknown name, method=9, fn1=1e308 and speed=2.

Changing method must bring in that method's own gains, and going back must bring the old ones back. The test pins this down by requiring the CSV after method 7 and then method 8 to equal the CSV from before. The saved task text must round-trip: a fresh session that loads taskText() should produce an identical CSV and report. That ties the writer to the reader.

The setting error is the one value the dialogue asks for in millimetres, so setSetErrorMm divides by 1000. Its refusals must name what was typed and the unit, for example "seterror=5mm: expected a number for the setting error [mm]", with a separate "must be a finite number" message for 1e999. Storing exactly 7.5/1000 matters because the panel values should echo "7.5" back.

Playback uses view/playback.h, the window's own logic, but on the page's clock. The page passes milliseconds to the bindings, and the bindings convert them to the seconds that every call reading time takes. Ten 0.04 s periods should give frame 10. A display-frame stamp that is older than the last call must not step back. Doubling the speed should double the frames per period. The run should stop at its end, Space at the last frame should restart from 0, and setFrame, loading a file, 's' and '0' should pause while 'w' should not. Scrubbing maps a window x to the nearest sample on either time axis, clamps to 0 to the left of the axis, and pauses. The robot's half of the picture is not a graph, and a drag with no press must do nothing.

The bindings need hs_set, hs_set_seterror_mm and hs_message_size. The size is needed because a refused value may hold a zero byte that the message quotes back. The bindings also need panel layout and values, the task text, the run-too-short notice and the playback calls. The tests are these cases plus the notice: empty at the defaults, set when tf=10 naming "tf=10.000[s]", and empty again at tf=4.